Several tests build non-ASCII sample text from hex escapes that have to be split into adjacent string literals ("Pr\xC3\xBC" "f", "a\xC3" "b"), because the next letter is also a hex digit. They read as mistakes and are easy to break in an edit. A few spots also break the formatter's line wrapping and include order. The tests should read cleanly and stay hard to break, with the same coverage as today.

The bench-path test and the Cp1252 conversion test use "Prüf", "a…b" and "a…b?" as samples. In C++ a hex escape consumes every following hex digit, so the f in Prüf and the b after \xC3 each need their own literal. That works, but the split looks like a slip, and anyone who joins the pieces gets a different byte or an out-of-range escape. I prefer to pick sample text whose letters after an escape are not hex digits. "Grün" (n), and x and z around the emoji and the broken bytes, keep each case a single literal without escape tricks. The bytes under test are unchanged: ü, €, the Cyrillic run, a four-byte character and a truncated sequence. The expected '?' counts stay the same.

The bench-path assertion currently pastes the preferred separator between "Pr\xFCf-?" and "bench.json". That ties the test to how the message joins the folder and the file name, which is not what it is about. It should check two things: the folder name comes through in Windows-1252 with the unrepresentable Ю shown as '?', and the file name is present. So I split it into two HasSubstr checks on one ErrorMessage result. The comment about "PrÃ¼f" has to change to the new word.

While I am here, the Utf8Path include moves into sorted order in both places. The long ScopedEnvironment and HasSubstr lines in the planted-dependency test get rewrapped the way the formatter wants. None of this changes behaviour.